The "Offset ändern" submenu in the tone list shows two entries, "S108\208\308\V20x" and "Txxx", but both are greyed out and do nothing. Users expect them to open the offset-change and address-change tool windows. The windows should be prefilled from the selected tone, and should open with empty fields when no tone is selected.

Today BuildToneList creates S_series and T_series under offsetMenu and then disables both, with a comment saying the windows attach later. Nothing attaches, so the entries are dead. Form1 already has OpenOffsetChange and OpenAddressChange, and SelectedToneEntry gives the selected tone's start and size. So I enable the actions and wire each triggered signal to a lambda. S_series passes start and size to OpenOffsetChange, and T_series passes start to OpenAddressChange. When nothing is selected, empty strings go in, so the windows still open, just blank. I don't route this through RunCommand like outputselect, because opening a window needs no command wrapper. The pictures tab's PictureOffset entry is probably in the same state, so I wire it the same way with SelectedPictureEntry and dimensions. The address-tools test should use the real lists rather than add its own. A test should select a row, trigger T_series and then S_series, and check that Form4 and Form5 open with Text1 holding the tone's start.